Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some statements run far past the usual line width, such as the FBX branch in the motion-file opener and a long diagnostic format call. Nested conditionals are aligned by hand in ways the formatter would not produce. The wanted outcome is that every affected file reads as if the project's formatter had just been run, with no change in behaviour. That way, future reviews show only real edits and not layout noise.

This file has several spots that do not match what the formatter would produce. The include block lists "FbxReader.h" before "FbxCharacter.h", which breaks alphabetical order. In `survey_step`, the `fmt::format` call that builds `up_evidence` starts on one very long line. The `auto_rest_rotations` call in `rest_step` is split at a different place than the formatter would choose. The worst case is `open_motion_file`: its `is_fbx_path` branch puts the whole `std::make_unique<FbxCapture>` call, with the `FbxCaptureOptions` and the fps ternary, on the same line as the `if`. In `retarget_file`, the chained conditional that picks between `make_character_writer`, `make_fbx_character_writer` and `make_pose_writer` has its columns padded by hand. None of this is wrong, but it means the next person to run the formatter gets a noisy change mixed into their real work.

The cause is probably just edits made without running the formatter afterwards. The same drift appears elsewhere. There are long lines in the survey and rest-pose code, a test helper's `ofstream` write, a comment and a `fmt::print` in the info command, and the character writer's includes and JSON calls. So I would rather run the formatter across the tree than fix this one file by hand. Hand-fixing would be slower. It would also likely disagree with the tool in small ways, such as how it breaks the nested ternary, and that would just come back as a diff later. I could keep the hand-aligned writer selection by fencing it off from the formatter. The tool's layout is still readable, though, and exceptions tend to spread, so I accept its output.

The one edit here that is more than whitespace is the include reordering. Swapping `FbxCharacter.h` and `FbxReader.h` only matters if one header quietly relies on the other being included first. I still need to check that `FbxCharacter.h` compiles on its own. The character writer file has the same question for its reordered glTF and rig headers. Everything else is line breaks and indentation: the conditions, arguments and strings stay identical, including the messages built for `up_evidence` and the rest-pose explanation.

For testing, the point is that nothing changes. The project should build cleanly, and the existing tests should pass without any edits to their expectations. A useful guard is to run the formatter in check mode over the tree and expect no changes. That check pins the style down so this drift is caught when it happens, not in a later clean-up.